When a page's resolution is unknown and its dpi comes in as 0 or below, the segmenter scales its sizes as if the page were 1 dpi. The largest noise object then shrinks to nearly nothing, so every speck is kept. An unknown resolution should be treated as the 300 dpi reference instead.

Today both scaledBlockSize and the SegmenterInternal constructor clamp the dpi to 1 .. kMaxScaledDpi. A dpi of 0 or a negative one therefore becomes 1. The block size is scaled by dpi / 300 and then clamped up to kMinBlockSize, so that case mostly hides the problem. The noise limit is an area scaled by the square of the dpi ratio, though, so at 1 dpi it rounds to about zero and noise deletion removes nothing. Clamping to the nearest end is right for the upper bound. For the lower bound it is wrong, because 0 or below means "unknown", not "very low". I'll add one small helper in the unnamed namespace that maps dpi <= 0 to kReferenceDpi and caps at kMaxScaledDpi, and use it in both places so they stay in agreement. Positive low values like 72 stay as they are.

The header comments for scaledBlockSize and SegmenterInternal describe the old clamp, so they need rewording. In the NoiseSizeFollowsTheResolution test, I'll add cases at 0 and -1 dpi with 2 × 2 dots. Those dots should be deleted, just as at 300 dpi.